Sales-statistics charts become unreadable when a grouping yields many categories: every row becomes its own slice or bar, so small entries crowd the chart and labels overlap. The chart should show at most a set number of entries, keeping the largest categories in their original order and folding everything else into a single "其他" (other) entry whose value is the rounded sum of the rest. This keeps charts legible without losing totals.

Right now ChartPoints in SaleStats turns each row of the result set into one ChartPoint, with nothing to limit how many there are, so a chart with dozens of categories has no way to shrink. I want a separate pure function that takes the already-built points and a limit. If the limit is under 2 or the list already fits, it returns the points unchanged. Otherwise it keeps the limit−1 largest values and adds one final point labelled with OtherLabel that holds the sum of everything dropped. Keeping it apart from ChartPoints means the row-to-point mapping stays as it is and the capping is easy to test alone. The chart code that consumes these points probably needs to call it, which I still have to check.

I sort indices, not points, with std::stable_sort on descending value and then mark which indices to keep. That lets the kept entries come out in their original row order rather than sorted order, and ties resolve toward earlier rows. The summed remainder goes through RoundHalfAway to 2 decimals so float noise such as 5+1+0.5+0.005 gives exactly 6.51. The data-driven test should cover three cases: an input already within the cap passes through, an over-cap input keeps row order and gets the rounded tail sum, and equal values keep the earliest rows.